Some settings files load as if they were empty or lose a line without any warning. A file saved as "Unicode" (UTF-16) by a Windows editor, with or without a byte order mark, matches no key and reads as empty. The same happens to a file whose lines end in a carriage return alone, to a key with a NUL in it, or to a key hidden behind a byte order mark in the middle of the file. The program then runs on defaults it was never given. Such files should be refused with a message that names the file and the line, never its contents.

Today `parse` strips a UTF-8 byte order mark at the very start, splits the bytes at '\n', and drops one trailing '\r' from each line. It skips blank lines and comments, treats a line that starts with '[' as a section header, and, inside [General], matches the text before '=' case-insensitively against the known keys. A known key set twice is refused, and `ValueReader` reads the value, refusing it with the key's name if it is not UTF-8. Anything else is passed over without a word: unknown keys, lines with no '=', and lines in other sections. That tolerance is what makes damaged files go silent.

Each failure follows from that. In UTF-16, every ASCII letter has a NUL beside it, so no key compares equal and the result is an empty `RawSettings`. With carriage returns alone, the whole file becomes one line. If it starts with "[General]", it counts as a section header and everything after is gone. A CR in the middle of a line joins two key lines into one, so the second key ends up inside the first value. A NUL inside a key, or a byte order mark in front of one (for example where two files were joined), makes the key unrecognisable, so it is silently dropped.

I check for UTF-16 once, before anything else and before the UTF-8 mark is stripped. An FF FE or FE FF start settles it. Without a mark, I count NULs at even and odd offsets separately. If either count, times four, is more than the file's size, I call it UTF-16, because mostly-ASCII UTF-16 text puts a NUL in every other byte. An empty file gives zero on both sides and passes. I choose a byte heuristic over trying to decode, because the file is otherwise valid-looking UTF-16 and I only need to recognise it, not read it.

The per-line checks go right after the '\r' is chopped, so a proper CRLF ending is still allowed. The first check refuses any remaining NUL, then any remaining CR, then the three UTF-8 mark bytes anywhere in the line. I number lines from one over the split pieces, after the leading mark is stripped, so "mark, mark, [General]" reports line 1 and two joined files report the line where the second begins. Messages give only the file name and the line number, never the line's text, since a line may hold the password. These checks now run on comments and on lines of other sections too, which is deliberate: a mangled comment can hide the key line it swallowed.

The loop no longer exits early with `continue` for blanks, comments and sections. A known key still goes straight to `ValueReader` and continues, so it keeps its own key-naming message for bad UTF-8. Every other line, including unknown keys, comments and headers, is then checked with a stateless UTF-8 decoder and refused with the line number if it fails. Before, such bytes were ignored entirely. I move the key lookup to `std::find_if` so that "no known key" falls through to that check cleanly. The comment on `TovmarSettings` needs a sentence saying this.

The tests should cover UTF-16 in both byte orders, with and without a mark, built by re-encoding a CRLF file, all expecting the same UTF-16 message. They should also cover carriage returns alone at line 1 and after a key at line 2, a mark before a key, a doubled mark at the start, two joined files at line 3, and a NUL inside a key. The existing not-UTF-8 case for a value must still name Password.